When a large result is written through the file that replaces its target on commit, the commit stalls for a long time. Its sync has to wait for every dirty byte of the whole temporary file to reach the disk, and that cost lands at the end. The data should instead move to disk while the rest is still being produced, so the commit's sync only waits for the last stretch of bytes.

Today `ReplacingFile` gathers appends in `buffer_`, writes them to the temporary file through `fd_`, and counts them in `appended_`. Nothing asks the kernel to start writing those pages. So the sync in the commit pays for the entire file at once. I want to start writeback as the file grows. I can't fsync periodically, because that would block the producer. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only starts the I/O and returns, which is the behaviour I need. I keep a `writtenBack_` mark. The range from the mark to the bytes actually in the file (`appended_` minus what still sits in `buffer_`) gets kicked off once it reaches 32 MiB. Batching like this keeps the syscall count small. Its result is ignored because the commit's sync still guarantees durability.

The check has to follow every path that advances `appended_`. That means `AppendRange` after its loop and both exits of `Append`, the direct-write path and the buffered loop. `Open` must reset `writtenBack_` to 0 so a reused object starts from offset zero. The header needs the new member and a declaration. A test should check that a file of well over 32 MiB still commits with identical contents, and that reopening works. The fd's validity on every call site probably deserves a look.